Every toolkit control (buttons, scroll bars, pages and the rest) is currently built as its own Qt widget under the engine's window. We want controls to be lightweight views that the host window owns, paints and routes input to, rather than separate widgets. Engine code must see no difference: geometry, enabled state, tooltips, visibility, redraw requests and focus changes must keep working as they do now. The onSetFocus and onKillFocus callbacks, and the control's focused flag, must still follow real focus. Children created before their parent is built must still appear once the parent comes up.

Today `ControlState` holds a `widget` pointer. `Build` finds the parent through `ParentWidgetOf`: for a control handle that is the parent state's widget, and for anything else it is `WidgetOfHandle`. It then calls the subclass's `BuildWidget` and installs a `ControlEvents` filter on the result. `Apply` pushes dirty state onto that widget through `setGeometry`, `setEnabled`, `setToolTip`, `setVisible` and `update`. For focus it calls `setFocus` or, if the widget currently has focus, `clearFocus`. Focus in and out reach the state only through the event filter, which sets `focused` under the mutex and fires the matching callback.

My plan is to swap the widget for a `view` pointer throughout `Apply`, `Changed`, `Sync` and `Build`, and to make `BuildView` take a parent view by reference. Resolving the parent changes in one way. A child control still uses its parent state's view. A top-level control has to hang off the host window's control root, so I cast the window's widget to `HostWindowWidget` and use `Controls().Root()`. If the handle does not map to such a host, `ParentViewOf` returns null and `Build` gives up, just as a missing parent widget does now. Any window that carries controls therefore probably has to be created as a host window, and I still need to check where windows are created.

Focus is the part that cannot map one to one, because a view is not a QObject and an event filter has nothing to attach to. I will pull the filter's body out into a free `ReportFocus` that takes a weak pointer. It locks the state, sets `focused` under the mutex and fires outside the lock. The view gets a `focusChanged` callback that captures `weak_from_this()` and calls it. Capturing a weak pointer matters: the view outlives nothing it should keep alive, and a focus change that arrives during teardown then does nothing. The existing filter can call the same function for as long as it is still used anywhere, so the rule about firing outside the lock lives in one place. The "has focus" test behind `clearFocus` moves into the view's `SetFocus(bool)`. `Apply` still drops the mutex before touching the view, because the view can call straight back into `ReportFocus`, which takes that mutex.

The rest of `Build` stays as it is. It bails out if a view already exists or the state is destroyed, zeroes pending bits, applies everything except focus, runs `AfterBuild`, and then builds the children that were queued while this control's build was pending. Every subclass also has to move with this. Button and scroll bar each need a view class that paints into a given painter rather than overriding paint events, and page needs a view class too. Hover, press and cursor handling move into the view API. Since the host keeps the keyboard, buttons never take focus. A page view declares that it draws nothing, so moving it repaints only where its children were and are. Any control I have not converted yet will stop compiling, which is the check I want.

Edge cases: a control built from a worker thread still goes through `Changed`, which calls `Sync` only on the toolkit thread and only once a view exists. A parent whose host cast fails leaves its children waiting rather than crashing. The cast to `ScrollBarView` in overridden `Apply` methods relies on each state building its own view type.

Tests should create a control on a host window and check that geometry, enabled state, visibility and tooltip reach the view. They should move focus in and out and assert `focused` plus exactly one onSetFocus or onKillFocus each time. They should build a child before its parent and check that it appears afterwards, and confirm that a destroyed state never builds. They should also confirm that the initial apply does not steal focus.